The title block on printed pattern templates always says the neighbouring sheets overlap by 10 mm, whatever overlap the sheets were actually laid out with. When someone prints with a different overlap, the block states a wrong figure, and a worker gluing the sheets together goes by it. The block should state the overlap actually used, written the way a worker writes sizes.

Today TitleLines pushes a fixed line, "Перекрытие соседних листов 10 мм", next to the line about sheet count and orientation. The sheet count and grid on the block come from the TemplateLayout it is given, but the layout has no overlap field. So the overlap in TemplateOptions never reaches the title block. I'll give TemplateLayout an overlap member that defaults to TemplateOptions{}.overlap, so a layout built without options still reads the same as before. LayoutTemplate probably needs to copy options.overlap into it, and that still needs a check. The title line then formats layout.overlap. I won't re-thread the options into TitleLines, because the layout is the thing the sheets were built from.

For formatting I'll reuse ShortNumber, which prints up to 4 decimals, drops trailing zeros and never gives "-0". It now sits with FormatFixed so it isn't tied to the title block. Because of that, the test includes FormatFixed.h, and it includes ShopDrawing.h for laying out the sheets. The test should lay out Defaults() through LayoutTemplate with overlaps of 10, 12.5 and 0.25. Each case should pin the second-to-last line to the ShortNumber of that overlap: a whole number, a half, and a small fraction.